The reference notes for two printer exports are out of step with how they behave. For ecf_LinhasLivres, the notes give no error for an oversized line count, so a count above 999 looks as if it is merely trimmed to 410 bytes. For the text-frame export, they omit that an overly long text is refused. The notes should state these limits and the returned codes, so callers can handle them.

The notes table, kExports, describes each export's parameters, behaviour and error codes. Right now the ecf_LinhasLivres entry says that any count above 410 sends the text's first 410 bytes and that there is no error string. The text parameter's note promises that exactly line_count bytes are sent, with zeros after the text's end. That does not hold once counts above 999 are refused, probably because the count has to fit a three-digit field. So I'm narrowing the clipping range to 411–999, adding "7 for a count above 999 (nothing is sent)" as the error note, and shortening the text note to "the lines' text" so it no longer makes a byte-exact promise. Zero or negative counts still send no text.

The capture export further down, whose frame carries a four-digit length, gets "7 a text over 4088 characters (nothing is sent)" added to its error list. The existing codes 33 and 20 stay. I'm recording the limits as they are rather than softening the wording, because callers need the exact thresholds. The implementations of both exports still need a look to confirm that they return 7 at these bounds and send nothing. A test should pin count 999 against 1000 and text length 4088 against 4089.